Large formulas in a rendered answer are typeset on the UI thread while its views are built. When one of them is big, for example a long sum of many fractions with scripts, the window freezes until it is done. Building a view should never wait on a slow formula. Such a formula should show a placeholder in its place while it is typeset elsewhere. When it is ready it should replace the placeholder in both inline text and display equations, and the answer should remeasure. Formulas that are cheap or already made should appear as they do now.

Today a view asks `preparedImage` for a formula's image by cache key. That lookup returns nothing when the prepared hash lacks the key, and a null image for a formula that was tried and gives none. Both callers then fall back to `MathImageRenderer::render` on the spot. `InlineMarkdown::appendFormula` is one, and `equationBlock` is the other. That fallback is the freeze. A view built before a big formula is prepared typesets it synchronously, and even the sliced preparation in `MarkdownContent::prepare` renders each formula whole.

The prepared images need a third state besides made and absent: a formula now being typeset on a worker. I'm turning the `FormulaImages` hash into a struct with the `made` hash and a `pending` set of keys. I'm also replacing the optional-returning lookup with one function, `formulaImage`, that decides what a view shows. It returns the made image if there is one, the renderer's placeholder at the formula's size, colour and device pixel ratio if the key is pending, and otherwise a render now. It returns a null image when nothing comes out, so callers only test `isNull` and fall back to showing the source.

Keeping the fallback render inside the helper matters for callers with no prepared set. The alternative is letting each caller check `pending` itself, which would duplicate the three-way choice in inline and equation code. Elsewhere, `prepare` must put big formulas in `pending` and start a background render. When a result arrives, the content must move it into `made`, rebuild the affected views and mark them unmeasured. A cached result should go straight into `made`.

Tests should pin down a few things. While a large formula is pending, the shown image should equal the placeholder pixels, compared after converting to a common format. After completion the placeholder should be gone. A formula that fails should still fall back to its source text.